The UTF-8 character count promises that invalid bytes count one each, but stray continuation bytes and malformed sequences currently count zero. Width and alignment calculations are then wrong for bad input. Counting should match the documented rule.

Right now `CharacterCount` counts every byte whose top two bits are not `10`. That is correct for well-formed UTF-8, but it breaks the comment's rule. A lone continuation byte adds nothing. A lead byte followed by too many continuation bytes counts as one character. An overlong form is probably treated as a single character too. I'd rather walk the string with the project's `utf8::Decode` so validity is judged in one place. Each decoded sequence counts once. When `Decode` returns 0, I step one byte and count that byte alone. Stepping at least one byte each time also guarantees the loop moves forward.

Tests should cover plain ASCII, multi-byte characters, a bare 0x80, a truncated lead byte at the end, and a valid character followed by an extra continuation byte, which should count two. While I'm editing this file, I'll also shorten `FormatWith`'s return to brace initialisation, matching the same cleanup elsewhere.